Today the editor can only save the whole document or the current selection, so cutting a long recording into separate files means selecting and saving each piece by hand. Users want a File menu command, "Export Regions...", that splits the document at its markers or regions and writes each part to its own file in a chosen folder, with a file-name pattern.

The main window header forward-declares its dialogs and owns them as raw pointers or unique_ptrs. It keeps one long QAction pointer declaration for the File menu. The tools controller sets the pattern: a child object that builds its own dialog in MakeDialogs. I'll follow that pattern and not put export logic into Tmainform. I add a forward declaration of TExportRegions and a member exportRegions_ next to tools_, plus an ExportRegionsAction pointer beside the other file actions. The new object gets the window, the document, the action, and callbacks to queue commands, show status and stop playback. So the real work goes through the existing command queue. It should not run inline while audio plays.

Order matters. The object must exist in FormCreate before MakeDialogs calls Dialog() on it, and it has to be a child so it is deleted before the document. The action also needs translation bindings, a caption and a hint, and the new form needs its own language table. Tests should pin down that the action sits after Save Selected in the File menu. They should also check that the dialog bindings resolve by name.